When a screen reader or other assistive tool is attached, holding a key in our windows behaves as though the key were pressed over and over. On X11 each repeat arrives as a release and a press, and our key filter tells that pair apart from a fresh press by its time stamp. The desktop's accessibility bridge, however, swallows each key event and delivers a copy later that has no time stamp. Held keys must be recognised as one hold whether or not an assistive tool is running, because keyboard-only and screen-reader users are the ones most affected.

Today THeldKeys is an application event filter. For each key it keeps a Hold recording the window where the press began, whether a press was seen, and the time stamp of the last release. It treats a press as continuing the hold when Qt marks it as auto-repeat, or when its time stamp equals that of the key's last release, which is how X11 sends its repeat pairs. Swallow then decides whether the event may reach a widget. install_key_filters sets this filter up first and the Return filter of button_return_keys.h after it.

With an assistive tool attached, the bridge takes every spontaneous key event sent to a window before any filter of ours sees it, and reposts a copy later. The copy keeps the key, modifiers, text and auto-repeat flag, but its time stamp is gone. Our filter only ever sees the copy, so the time stamp comparison fails and every X11 repeat pair looks like a new press. Reordering filters cannot fix this, because the bridge runs first. The only point that reliably comes before the bridge is the application's notify. So the application becomes TKeyApplication, defined in key_application.h, and it wraps each event in a Hearing object. Hearing judges a spontaneous key press sent to a window while the time stamp is still present, and stores that judgement in a per-key queue of Sent records. It also installs an Arrivals filter on the window, so that filter runs after every application filter. When the event, or the bridge's copy, reaches the window, Arrive matches it to its Sent record and pushes a Delivery. Swallow can then read the repeat decision through Delivering instead of relying on the time stamp again.

Matching needs care. If the event arrives while it is still being heard, I match it by its sequence number. A later non-spontaneous copy matches the oldest Sent record with the same window, type and auto-repeat mark, because the bridge delivers in order. Records that the tool consumed and never returned are skipped over, and each queue is capped at kMaxSent, 64, so they cannot pile up. A QPointer to the window lets a record whose window is gone fail the window match. A time stamp of 0 means a program sent the key, so it continues a hold only when marked as auto-repeat. Nested delivery is handled by keeping hearing_ and deliveries_ as stacks, innermost last, and Hearing's destructor ends its delivery.

Other code has to change with this. The runner, and probably every other program entry point, constructs TKeyApplication and no longer calls install_key_filters. The Return filter's installation probably moves into the new application class, which still needs a look.

Tests should run the hold scenarios under every repeat style: marked repeats, X11 pairs, X11 pairs through a fake bridge, and real X server events when the platform is xcb. The fake bridge acts as the first application filter and posts copies without time stamps after a short delay. The tests must show that a held key acts once, that a tap after release acts again, and that the bridge holds nothing when the test ends.